When a questionnaire table's index files are left damaged, for example because a writer stopped half-way or a pack could not put its new index in place, the survey table opens and uses them anyway. Browsing can then show a questionnaire twice, and a lookup can land on the wrong one. Before the table is used, the index should be rebuilt. If it cannot be rebuilt, the user should get a clear message and the table should stay closed.

Today `VantorSurveyTable::Open` only calls `table_->Open()`. The table component can now tell its owner, through `OnIndexDamaged`, that the engine reported 800 ("rebuild the index") on an open that otherwise succeeded. Without a handler, that open fails with the engine's report and the table stays closed. So the survey table has to install a handler in its constructor. The only cure is `Reindex`, which needs the table held exclusively. When `table.Exclusive()` is already true, the handler rebuilds at once.

On a shared table I do not try to close and reopen from inside the handler, because it runs in `DoAfterOpen` while the open is still under way. Instead it sets `indexDamaged_`. `Open` clears that flag first, opens the table, and if the flag is set calls a helper, `rebuildIndexAlone`. The helper closes the table and reopens it exclusively; the handler then reindexes during that open. It closes again, restores shared mode and opens as before. If the exclusive open fails because other workstations hold the table, the open itself throws; if the reindex throws, `DoAfterOpen` closes the table and rethrows. I catch that, restore non-exclusive mode, and raise `UserError(kIndexNeedsRebuild)` with the table closed. That message probably still has to be added to the survey table messages, which I need to check.

Tests should pin down three cases. An exclusive open with a damaged index is rebuilt in place. A shared open ends rebuilt and open in shared mode. A table held elsewhere gives the user error and stays closed.